The schedule window's period calendar can write a picked period into the wrong entry. This happens when a click or the mouse wheel moves the selected work, entry or year while the calendar is still open. Also, after the data files are read again and the lists come back shorter, the remembered selection can point past them, and the window ends up with no work selected. The period should always go into the entry that was showing when the calendar opened. After a reload, the selection should stay inside the lists and fall back to the first work.

Today ApplyPickedPeriod reads SelWork, SelEntry, ShownYear and the place selector's current index at the moment the calendar loses focus. The wheel on vscScheduleNumber, or a click, can change those while the calendar is open, so the period lands in whatever is selected by then. I'll have the header hold the work, entry, year and place index captured in cmdCalender2_Click. The apply step will write to that captured work and entry. It will update txtCalenderFrom and txtCalenderTo only when that entry is still the one on screen. Cancelling the wheel or clicks while the calendar is open would be clumsier than remembering the target. The place falls back to the entry's own when the selector showed none. The captured work still needs checking against Schedule.UBound(), because the list may have shrunk since the calendar opened.

For reloads, I'll add KeepSelectionInLists and call it after FillWorks and FillPlaces. It resets SelWork to 0 when it is out of range, drops SelPlace past FarmName to -1, and clamps SelEntry to the valid entries. The ReloadFromStore comment then says "first work" instead of "no selection". The tests should change accordingly. After a shorter reload, both selectors read index 0. A wheel move while the calendar is open still writes the entry that was captured. After the shrinking reload, delete and reopening the calendar raise no message box.